The command-line front end and the fleet sources around it are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments and closing-namespace comments are sometimes preceded by two spaces and sometimes by one. One include block is out of alphabetical order. Wrapped calls break in different styles from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the CLI file mixes styles. The closing braces of the anonymous namespace and of `cli` carry two spaces before their `//` comment. The "no file from a partial read" comment in the backup path does the same. The progress line ends with an `.arg(static_cast<double>(progress.elapsedMs) / 1000.0, 0, 'f', 1)` call that runs past the width the surrounding code respects. The `SaveProfile` condition and the large `report(runJobs(...))` call in the write path are wrapped by hand, and the lambda body is pushed far to the right. Nothing is wrong with what the code does. The cost is readability, and any future run of the formatter would produce unrelated churn in whoever touches these lines next.

The cause is that these files were probably edited without running the formatter, or under an older configuration. Because this is a mechanical problem, I'd rather let the formatter rewrite the files than adjust lines by hand. Hand edits would drift from the tool's choices again and would need repeating. Letting the tool decide also settles questions like whether `m_console.err` should stay on its own line with the `<<` chain on the next. It keeps `.arg(failed).arg(outcomes.size())` on one line once that fits, and it nests the `runJobs` call under `report(` with a fresh indent.

The same pass has to cover the neighbouring fleet sources, or the inconsistency simply moves. In the file that builds `DeviceReport` and `AddRead`, several `Store<...>` calls with inline lambdas exceed the width and get rewrapped. In the link file, the `QByteArray` built from `discovery::kSearchProbe` gets split. The include of `protocol/datagram.h` also moves below `discovery/search_probe.h`, because the formatter sorts includes. In the profile file, the key tables `kSettingKeys` and `kSystemKeys` get re-laid out. That last one comes out one entry per line, which looks odd but is what the tool settles on, and I won't fight it. Other files may need the same treatment, and that still needs a look.

The edge cases are the places where reformatting could change meaning. Include reordering is the main one: moving `protocol/datagram.h` after the discovery header only holds up if neither header depends on being included first. I should build to confirm. String literals that were split across lines, like the "wait" option's help text, must stay adjacent literals so they still concatenate into the same text. Default values such as "3000" and "1000" for `wait` must be untouched. Comments must keep their wording, with only the spacing before `//` changing.

Nothing outside formatting should change. No identifiers, signatures or control flow are altered. The lambda captures in `runJobs` and `ReadDevices` stay as they are, only re-indented. The `plan ? plan->at(target.serial) : *profile.ipWrite` choice remains the same expression. Exit statuses like `kAllSucceeded` and `kSomeFailed` are returned exactly as before.

For testing, the existing suite should pass unchanged, since behaviour is identical. That is the real check. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin the style and keep this from recurring. A check on the CLI's help output would also confirm that the rewrapped option descriptions still read as one sentence each.